When a signed download times out and the user asks again, the page reuses the same blob URL. If the first transfer finishes late, successfully or not, the handler treats that finish as the end of the second download, which is now pending. It releases the second download's record, may show a wrong message, and cleans up its staging directory while the real transfer is still going. A late finish of a download that was already given up on should be ignored. The newer download should stay pending and be reported only when its own transfer ends.

Today on_download_finished calls take_pending_download with only the event's URL key. The pending slot holds one entry, and it matches whenever the URL key is equal. After the watchdog ends the first download, a second request for the same blob URL fills the slot again, and the first transfer's late finished event then takes it. The URL alone cannot tell the two transfers apart. The engine's finished event does carry a path, though, and each accepted request gets its own staged destination. I will compare the event's path against the record's staged_path. I am keeping the URL-only take_pending_download and adding a separate take_finished_download that also requires the written path, when there is one, to equal the staged path. The lock-and-swap logic in both will go through a small predicate-based helper.

I only apply the path condition when the event has a path. When the engine says nothing about where it wrote, I keep the URL-only behaviour rather than refusing to match. That way a finish that carries no path still releases the record. Both failed and successful late ends must be ignored, since either one would otherwise take the newer record, clean it up and possibly show a message.

The tests have to report paths the way the real engine does. In the fixture, request now remembers each allowed destination by URL text, and finish passes it along. In this file, finished_event gains an optional written path. The new watchdog test uses a short timeout so the first download times out, requests the same URL again, and checks that the two destinations differ. It then sends late finishes for the first destination, one failed and one successful. It asserts that no new message appears, the download is still in progress and the second staging directory still exists. Finally, it checks that a failed finish at the second destination shows DOWNLOAD_FAILED_MESSAGE and removes that directory.